Tests that touch named pipes can block forever in a call like open() and hold up the whole run until the suite's own time-out, which gives no hint about which test hung. Such a hang should instead fail quickly, naming what stalled. Tests also need an easy way to make a named pipe and to check whether something is waiting to read from one.

Today the test support header has helpers like ScopedFakeClock and the file byte readers and writers, but nothing that bounds how long a blocking call may take. When a test opens a named pipe and no peer ever shows up, the call waits for good. I am adding ScopedHangGuard, which takes a description and a number of seconds, default 20. A watcher thread waits on a condition variable. If the guard is destroyed in time, the destructor sets the finished flag, notifies and joins. Otherwise the watcher prints "FAILED: … did not return within … s" and calls std::_Exit. Ending the whole process is blunt, but a thread stuck in open() cannot be cancelled cleanly, so a fast, named failure beats any softer option. Copying the guard is deleted because it owns the thread.

Alongside it I am adding MakeNamedPipe, a mkfifo call with mode 0600 that throws on failure. I am also adding NamedPipeHasReader. It opens the pipe write-only and non-blocking, and reads ENXIO as "no reader". Any other error counts as true, which is probably the conservative choice. Tests should pin down that a guard released in time does nothing, and that the reader check reports false on a fresh pipe and true once a reader is waiting. The .cpp also needs new includes, and I still need to check that <thread> is pulled in.